The base selection wizard still has several rough edges. Its pages don't tell the user which step they are on, how many steps there are, or what each step is about. Clearing the required power and pressing Next does not clearly ask for a value. Our message boxes ignore the skin's font and pictures, and they treat markup in a message as formatting instead of text. The advanced selector's fixed power looks selected. Numbers in input boxes and number edits sit on the left and can be cut off. All of this should be fixed in every supported language.

The base wizard has two pages: input/output, then power and runtime. The test fixture already drives both pages with `Next`, `ButtonBack` and `ToSecondPage`. There is nothing on either page that reads the step back, so I want a heading label that I can query by object name. In the tests it should read exactly "Step 1 of 2 — Input and output" and "Step 2 of 2 — Power and runtime", plus the Italian and French equivalents. It has to survive a trip back, so Back must restore the first heading. In the advanced configuration, where `ConfigurationType` is `ctAdvanced` and a power is already requested, the device list comes first. The count there becomes "Step 2 of 3" and "Step 3 of 3". The modular wizard gets the same treatment. Its two redundancy pages are alternatives, so each has to count as step 4 of 5. The heading therefore describes the user's path, not the raw page index.

The emptied power is the subtle case. A `QSpinBox` whose text is deleted still reports its last `value()`, and on focus loss it probably fixes itself up back to that value. So Next would quietly search with 5000 even though the user sees an empty field. I won't rely on `value()` there. I'll check `cleanText()` before advancing. If it is empty, the wizard shows a warning: "Required power: Please enter a value between 1 and 9999999.". It stays on page 1, leaves `closedWith` at -100, puts focus back in the edit and leaves the field empty instead of refilling it. Once the user types 5000 again, Next must finish normally with `kExitFinished`. The test deletes the value with real key clicks, because a plain `setValue` would never produce the empty state.

The engine's message boxes need three fixes under the skin. The label font must be `KitFont(8, false)` at point size 8. The icon must be the skin's picture, with device pixel ratio 2.0 rather than the toolkit's standard icon. The text must be plain: `QMessageBox` defaults to auto-detected format, so "<b>1 < 2</b>" would render as bold and lose the literal markup. To observe a real box, the test clears the presenter with `SetMessageBoxPresenter(nullptr)`. It then inspects and clicks the box from a zero-delay timer, because `ShowWarning` blocks. The skin tests separately check that toolkit-built windows (message boxes, input dialogs and menus) take the kit's font under the skin and go back to the platform font without it.

In the advanced selector the power field is disabled and shows the summed 1000. The selection that probably gets applied when the page is entered shows up as a highlight on a field the user can't change. I'll skip the select-all when the edit is disabled, and the test asserts that the line edit has no selected text.

For the input box I'll decide alignment from the initial text. Anything that parses as a number goes right, including " 12 " with surrounding spaces and "2.5". Ordinary text and an empty string stay left. `textValue()` must come back unchanged, so no trimming is written into it.

Finally, under the skin every number spin box in the wizard and its extra-parameters dialog must be right-aligned. It must also be wide enough for its maximum plus its suffix, with a small margin of 4 pixels. The test collects at least six spin boxes across both windows, so any edit added later is covered automatically. Each test deactivates the skin afterwards so that state doesn't leak into the others.